Waiting for a device reply pins a CPU core. The header and payload read loops spin on the count of waiting bytes until data arrives, the time-out passes or an abort is asked for. Besides wasting a core, the spinning thread competes with the kernel work that delivers serial input, so replies can come in later. Reply waits should give up the CPU while nothing useful can happen. Time-out and abort checks must stay just as prompt, a hung-up line must not cause a busy loop, and in-memory streams must behave as they do today.

Today ReadHeaderCode and ReadBytes both loop on stream.Available(). ReadHeaderCode reads one byte as soon as any is waiting. ReadBytes waits until at least n bytes are waiting. On each pass with too little data, each loop takes Clock::now(), checks TimedOutAt against device.timeout and asks AbortWatch::Stop, then goes straight round again. Nothing in either loop sleeps, so the thread spins at full speed for the whole wait.

This costs more than a core. Terminal and USB serial input is pushed by a kernel worker. A user thread spinning on the same CPU can delay that worker by up to a scheduler slice, so the spin slows down the very reply it waits for. The fix is to block in the kernel between looks at the byte count, but with a bound. TimedOutAt works in whole seconds and AbortWatch polls now and then, so a short bounded sleep keeps their granularity. Blocking until the full timeout would make aborts late.

I see two cases. With nothing waiting, the best wait is on the descriptor itself, so I use stream.WaitReadable with a 10 ms slice. It wakes the moment data lands and otherwise comes back in time for the next time-out and abort check. If it reports HungUp, poll will keep returning at once, so I nap for a millisecond to avoid a new spin. With some bytes already in but fewer than wanted, the line is readable and poll would return at once. Instead I sleep about as long as the missing bytes take on the wire. That is missing times the per-byte time from LineWire::kBitsPerByte and LineWire::kBaudRate, which means pulling in Wire.h. I clamp it between 1 µs and 0.5 ms so a wrong estimate never stalls long. Sleeping the whole 10 ms slice here would add needless delay to almost every payload.

A stream without a descriptor, such as an in-memory test stream, must keep its current behaviour. In the partial case I skip the nap unless stream.IsOpen(). The empty case probably goes through WaitReadable, and I need to check that it returns at once for such streams. To feed the byte count into the sleep, I keep the Available() result in a local in both loops. ReadBytes becomes a for loop that re-reads Available() each pass. The sleep goes last in each loop body, after the time-out and abort checks, so the exit paths and their log lines stay as they are. I use nanosleep from time.h for the naps and std::clamp from algorithm.

Edge cases: wanted is a size_t and waiting is an int, so I do the subtraction in int64_t. In ReadHeaderCode wanted is 1, so the partial branch never runs there, because any waiting byte gets read at once. A huge n gives a large product, but the clamp caps it.

Tests should pin down four things. An in-memory stream still completes reads with no added delay. A timeout still fires close to its deadline and an abort still lands promptly during an empty wait. A hung-up line neither spins nor hangs, and still ends by time-out or abort. A partially arrived payload completes once the rest arrives.